Reading and writing small fixed-size values through TXData (bytes, words, ints, int64s, extended floats) is slower than it should be. Every one of these goes through an out-of-line call in the .cpp file, plus a capacity check or bounds check that is itself another call. Serialising or parsing messages made of many small fields pays this cost on every field. I want these hot paths to cost roughly a plain load or store plus a single compare. The wire format, the growth behaviour, and the "Get" error raised when reading past the end must all stay the same.

Today every put goes through reserveForWrite, an out-of-line member defined in the source file. It computes the needed end as pos_ - 1 + n, returns early if that fits within size_, and otherwise grows the buffer. putByte, putWord, putInt, putInt64 and putExtended are also out of line, and most of them forward to putBytes, which does the reserve, a memcpy and the pos_ update. On the read side, getByte through getExtended each call take, which bounds-checks against remaining() and advances pos_. None of this can inline across the translation unit boundary, so each two-byte word costs several calls.

My plan is to put the fast path in the header. A private inline room(n) does the compare itself, calls an out-of-line grow(n) only when the buffer is too small, and returns a pointer to n writable bytes with pos_ already advanced. The fixed-size puts then become a memcpy into room(k), which the compiler can turn into a plain store. I'm keeping growth out of line on purpose: it is the cold path, it throws on overflow, and inlining it would bloat every call site. grow therefore loses its early return, since room has already made that check. It keeps the size limit, the throw and the one-and-a-half-times policy unchanged. take moves inline in the same way, and its throw moves into a static [[noreturn]] throwReadError so the inline body stays small. A small template, getFixed<T>, copies the first n bytes into a zero-initialised T. That serves the integer reads and getExtended, which reads only kExtendedSize (10) bytes into a long double. Inlining also needs cstring in the header.

The multi-part writers in the source file should use room once for their whole footprint rather than reserving and then recomputing the pointer by hand. putString asks for 4 + n bytes, and putString0 asks for n + 1 and writes the terminator itself, instead of chaining putBytes and putByte, which did two separate checks. putBytes keeps its n <= 0 early return before calling room.

room computes the needed end pos_ - 1 + n in qint64 against size_, which matches the old comparison exactly. Reads keep the n < 0 check and the remaining() bound, so the error text kGetError is raised in the same situations. While I'm at it, XVariant::fromBytes can take its QByteArray by value and move it into s_, so decoded strings don't pay an extra reference-count bump. Callers that pass temporaries benefit, and the others still compile. Whether any out-of-file code called reserveForWrite by name still needs a check, though it was private.

Tests should round-trip every fixed-size type, including 10-byte extended values, across a buffer-growth boundary. Starting from the initial writer size, they should write enough to force several grows and confirm finish() returns exactly pos_ - 1 bytes. They should also check putString0 with an empty array, and confirm that reading one byte past the end, or a negative count, still throws the "Get" error.